When an item screen is opened with a value provider that is created just for that screen, nothing else owns the provider. It disappears right away, so values computed by the provider never show up. The screen should keep such a provider alive for as long as the screen itself exists.

Right now the screen class stores its value provider in a std::weak_ptr, because the page also holds it weakly. ValueProvider() locks that weak pointer. If the caller passes a provider made on the spot, for example a make_shared temporary given to initWithCornAndFileAndViewNameAndValueProvider, no strong reference remains once the call returns. The screen's provider goes null, and so does the page's, and computed fields such as a "HasValueProvider" item lose their value. I will make the screen hold a std::shared_ptr so that it is the owner. The page can keep its weak reference, since the screen outlives the page's use of it. ValueProvider() can then return a const reference to the member, with no need to lock. I am not moving ownership into the page, because the page's weak hold probably has a reason and should stay as it is.

The test pushes a screen that receives a temporary RecordingProvider. It should check three things: the screen's provider is non-null, the page reports the same provider, and valueTextOf on a "Total" item with HasValueProvider set gives the provider's computed text, "computed 12 for 0201-4455667-1". Callers that relied on ValueProvider() returning a copy by value still need a look, though binding a const reference should keep working.